When memory runs out while the manager compiles policy, or while it stores the compiled initial image, the allocation failure escapes as an exception. Instead of reporting an error, the process aborts. This can happen in early boot or on a constrained device. An exhausted allocator should produce an ordinary result code: ENOMEM (12), consistent with how other manager failures are reported. A compile that fails this way must not leave behind partially built policy that a later call could pick up. It should log clearly that all added policy was discarded.

Right now compileImage calls d.builder.build and only handles the integer it returns. A nonzero rc gets logged and empties d.compiled. A std::bad_alloc thrown inside build is not caught, so it propagates out of the manager, and that probably means terminate. compileInitData is in the same position around tavo_image::storeFileAtomically, which takes the image and may allocate for paths or buffers. The other related files already move reading and checking toward returning ENOMEM and capping sizes, so the compile and store paths are what's left.

I'll catch std::bad_alloc around the build call and return ENOMEM. The open question is what state to leave behind. Emptying d.compiled, as the ordinary failure path does, isn't enough. The builder may have thrown halfway through a table, so its accumulated state, and the registrations and knownFunctions that go with it, can no longer be trusted. Making the builder's mutations exception-safe would be more intrusive and hard to verify. I'll take the simpler route: discard everything that was added. clearAllPolicy already does exactly that, so I'll move its four resets into a shared clearAll helper and call it from both places. That way the two paths can't drift apart. I also reset `built` before clearing. The error message names the kind via kindName and says that all added policy was cleared, so an operator knows to re-add it. For the store, a bad_alloc becomes error = ENOMEM and goes through the existing failure branch, which logs using strerror and resets d.compiled.

Tests should pin down a few things. Under an address-space cap in a forked child, a compile that runs out of memory must return ENOMEM rather than abort. Afterwards, a compile with nothing re-added must not pick up the earlier policy. A store that runs out of memory must report 12 and leave nothing compiled. clearAllPolicy must behave exactly as it does today.